The packet capture handles IPv4 only. An IPv6 datagram is parsed as though it were IPv4, so its line carries wrong addresses, a wrong protocol and wrong ports, and the address and protocol filters cannot match it sensibly. Captured IPv6 traffic needs to be read as IPv6. Its addresses should appear as standard IPv6 text. The protocol should come from the upper layer behind any extension headers. Its ports, size and hop limit should be right, and it should pass through the existing filters. IPv4 lines must stay exactly as they are now.

At present the header declares a DatagramFields whose src and dst are kIpv4TextSize buffers (16 bytes). totalLength is a uint16_t. ReadDatagramFields only refuses input shorter than 20 bytes and reads every datagram at IPv4 offsets. ProtocolWord takes only a protocol number. kPacketLineMax is 63, which fits exactly the longest IPv4 line, and kPacketColumnsMax is 57. Nothing looks at the version nibble, so an IPv6 datagram gets an IPv4 reading, and that reading is meaningless.

The cause is simply that the format has one family built into its sizes and its reader. I plan to dispatch on the first byte's high nibble, exposed as IsIpv6Datagram so the screening code can use the same test. ReadDatagramFields then hands version-6 input to a separate IPv6 reader, and that reader rejects anything under 40 bytes. Another approach would be a separate IPv6 fields struct with its own line formatter. I prefer to widen the one struct and add an ipv6 flag. That way the filters, Passes, and FormatPacketColumns keep a single path, and only ProtocolWord and the protocol switch need to know the family.

Widening comes with its own numbers. The address buffers become 46 bytes, which is INET6_ADDRSTRLEN, so inet_ntop output fits. totalLength becomes 32 bits, because a jumbogram has payload length 0 and I report the received length for it. Its size column can therefore be up to six digits. Adding the widest pieces together gives 126 for kPacketLineMax and 120 for the columns: a five-letter "icmp6", two 45-character addresses, and the six-digit size. An IPv4 line still tops out at 63 characters, and the existing test should assert that number directly instead of asserting it equals the bound. The static_assert elsewhere checks that a full capture's log fits the sniff log. It now sees a bigger kPacketLineMax, so that still needs a look.

For the protocol, I walk the hop-by-hop, routing, fragment, authentication and destination headers to reach the upper layer. Hop-by-hop, routing and destination headers share one length rule, and fragment and authentication headers each have their own. Any fragment with a nonzero offset marks a later fragment, and its ports must not be read because it starts with payload. A header that is cut short makes the upper layer unknown. IPv6 results are stored as 6, 17, kIcmpv6 (58) or kRawProtocol (255). ProtocolWord gains an ipv6 parameter with a false default. For IPv6 it maps those values to "tcp", "udp", "icmp6" and "raw", so 58 never gets confused with an IPv4 protocol and "icmp" is never shown for ICMPv6. The same collapse is why "raw" covers every other IPv6 upper layer in the capture switch.

Screening has to change as well. It chooses the family before trimming Ethernet padding and uses 40 plus the payload length for IPv6, skipping the trim when the payload length is 0. It honours per-family on/off switches. The address filter text parser has to accept bracketed and bare IPv6 forms and produce canonical text that compares equal to inet_ntop's output.

Tests should pin down several things. The longest IPv6 line, with all-ffff addresses, maximum ports and maximum sizes, must stay within kPacketLineMax. Walking the extension headers must find TCP or UDP behind hop-by-hop, routing and authentication headers. A later fragment must give zero ports, and a truncated header chain must come out as raw. A jumbogram must report its received length, and IPv4 output must be byte-for-byte unchanged.